Table errors, such as a table that is not open or one that is read-only, are built as hard-coded Czech strings inside the table code. All user-visible messages should come from the project's central numbered message catalogue. Then the wording can be kept consistent and managed in one place, and translated later.

Today RequireOpen and RequireWritable throw Error with text put together inline: "Tabulka " plus TableName() plus " není otevřená." or " je jen pro čtení." The same pattern used to appear across the other table sources: the full-table check, the missing current record, the memo file errors, Busy, the Create validation, and the field-number checks. They all go through the numbered Msg lookup, with any names passed as arguments. So here I include base/messages.h and replace the two strings with Msg(217, {TableName()}) and Msg(218, {TableName()}).

I keep the name as a parameter rather than pasting fragments around a catalogue entry, because word order can differ between languages. The catalogue entries 217 and 218 still need a look, to make sure they carry the old wording and a placeholder for the name. A test should check that touching a closed table and writing to a read-only one still give messages that name the table.